The number field has several gaps in how typing is finished. A mnemonic or keyboard shortcut of another control, such as Alt+O on OK, a check box toggle or a label's buddy, acts while a refused text is still in the field, and the typing is never checked. A refused wheel turn can still scroll a parent. A pasted number with surrounding spaces is silently dropped, and junk that is pasted gets no message. A number too large or too small for a double is told a range it may well lie in. Dialogs whose own up/down buttons step the field treat a press on them as leaving the field. All of these should behave like every other way of leaving the field.

Today TNumberEdit finishes its typing on presses, double-clicks and wheel turns that the application-wide TClickWatch sees on other widgets. When Finish refuses the text, the filter returns true, and the cancel button is the one exception. A shortcut event never passes through that path. A mnemonic clicks a push button, toggles a check box or moves focus to a label's buddy without any press, so the refused text stays unchecked while the other control acts. I will have the watch handle QEvent::Shortcut in the same way. It finishes the typing under RunGuarded and returns true on refusal, and a cancel button found by CancelButtonAt still cancels after the message. It should only act when the edit is typing and its window is active, so that shortcuts in other windows are left alone. A label whose buddy the field itself owns must pass, because that mnemonic leads into the field rather than out of it.

The wheel leak has a different cause. Returning true from the filter for a wheel event is not enough. If the event is still ignored, the application's delivery loop goes on to the parent, so a scroll area can still scroll on a turn we meant to swallow. Both swallow points, the one-shot FSwallow and the refusal, should accept the event before returning true.

For typing, TextEdited currently runs BadCharPos over the whole text and puts FLastGood back with the cursor at Bad - 1. That suits a single keystroke. A paste of " 12.5 " fails on the blank and vanishes, and a paste of "abc" vanishes without a word. I will use NumberValidate::TakeChange with deletions checked, as the old code checked every edit. It leaves single characters to the silent put-back, trims a multi-character insertion from the user's hand, and replaces the text when the result passes. Otherwise it reports Refused, and I show FRule->RefusalText on the text as typed. A paste of blanks only is put back silently. On PutBack and Refused, TextEdited returns early. On Kept or Replaced it goes on with the current text, since TakeChange already updated FLastGood.

RefusalText gains a first check: for a rule that is not Whole, BeyondTypeText reports "too large" or "too small for this field" when the text cannot be held in a double at all. That check comes before the not-a-number and range messages. Whole-number rules keep their present messages.

Buttons of the dialog's own that step the field need to count as part of it. Owns currently knows only the edit and FUpDown. I will keep a list of guarded pointers, so that destroyed arrows drop out, and add the up-down to it in SetSpin. SetArrows adds the dialog's two buttons and connects their clicked signal to Step under RunGuarded. The edit then filters wheel events on each arrow so that a turn over them steps as a turn over the field does, but only when it steps and is enabled. Owns consults the list, so presses and mnemonics on an arrow no longer finish the typing. Callers that wired their buttons to Step by hand should move to SetArrows, which still needs a look.

Tests should pin down the following. Alt plus a mnemonic of OK over a refused text shows the message once, leaves OK unclicked and restores the value, while the cancel button's mnemonic cancels after the message. A mnemonic of a label buddied to the field changes nothing. A refused wheel turn inside a scroll area leaves it unscrolled. A paste of " 1.5 " yields "1.5" with the cursor after it, a paste of "abc" shows the refusal, and a blank paste is silent. "1e400" and "1e-400" in a double field give the too-large and too-small texts. A press or wheel on a SetArrows button steps from the value in force, also from an emptied field.